Encoding detection judges UTF-8 with two separate readers: a strict validator for detection, and the decoder for the "mostly ill-formed" check that runs when a file is named as UTF-8. That check decodes the sample a second time, and the two readers could drift apart on what counts as well-formed. On top of that, a UTF-8 detection still reports DOS 866 as its encoding, so every caller has to translate the answer itself. I want the sample read as UTF-8 once, by one reader, and a detection that names UTF-8 when it finds UTF-8.

Right now `gather` makes one pass over the sample. It feeds each byte to `Utf8Validator`, a small state machine that follows the well-formed sequences of Unicode's table 3-7, and records only a yes/no in `SampleStatistics::utf8`. When the named source is UTF-8, `plainly_other_than` then calls `mostly_ill_formed`, which runs a `Utf8Decoder` over the same sample again. It counts the characters above ASCII and the replacements, and weighs the sample as single-byte only if more are replaced than well-formed. The public `is_utf8_text` is a third entry point: it checks for a byte-order mark and otherwise runs the validator over the bounded sample.

So two pieces of code encode the same grammar, and one sample is walked twice. The validator is also the less useful of the two. It stops at the first bad byte and cannot say how much of the text was bad. The decoder already gives both numbers I need. I will drop the validator and have `gather` drive a `Utf8Decoder`. Its callback adds to `utf8_characters` for each character at or above 0x80, and at the end `utf8_replaced` takes `decoder.replaced()`. Then `utf8()` is true when nothing was replaced and at least one character is above ASCII. `mostly_ill_formed()` compares the replaced count with `utf8_characters - utf8_replaced`, the same formula the free function used. The decoder is declared outside the per-line loop, so a sequence that spans a line end still decodes as one sequence.

The edge cases need care. A multi-byte sequence cut off by the end of the sample must still be forgiven. I need to confirm that the decoder counts a pending sequence as replaced only when a later byte breaks it, and not merely because input ran out. `replaced()` is read without any flush, so this should hold, but it deserves a look. Text whose only high bytes are a cut sequence, like "ab" followed by a lone 0xD0, has zero characters above ASCII and so must not count as UTF-8. The subtraction in `mostly_ill_formed()` is unsigned. It stays sound as long as every replacement also comes through the callback as a character at or above 0x80, which U+FFFD is. The old function relied on that too.

The second problem is `Detection::encoding`. For UTF-8 results it still held `kDos866`, so callers went through `answer_of` to map a `TextKind::utf8` result to `kUtf8`. I will have `without_weighing` set `kUtf8` for both the byte-order-mark case and the valid-text case. Then `choose_source`, `warn_if_plainly_other` and `detect_files` can read `d.encoding` directly, and `answer_of` goes away. The header comment on `encoding` should say it is `kUtf8` for UTF-8 and meaningless for ASCII. The comment on `TextKind::utf8` should now carry the note about cut sequences, which used to live on `is_utf8_text`.

With detection now the single judge, `is_utf8_text` can go. Its only uses appear to be the tests, though I should search the project for other callers before removing the declaration. Its bounding of the sample to the detection size is probably covered by `detect_encoding` already, but that needs checking.

The tests should run the rows of `utf8-ill-formed.txt` through `detect_encoding` and expect `TextKind::utf8` exactly where the row marks the sequence as well-formed. They should assert that a Cyrillic letter followed by a cut lead byte still answers utf8, and that "ab" with a lone trailing lead byte does not. It would also help to pin down that a UTF-8 detection's encoding is `kUtf8`, with and without a byte-order mark. Another test should show that named-UTF-8 text with a few stray bytes raises no warning, while mostly ill-formed text does.